The Persist and Special charts colour their points by value and show a legend with one coloured entry per distinct value, but nothing on the chart says what those colours stand for. A reader sees a row of coloured markers with no label. I want each such legend to carry a short title, "Value" for now, on the legend's own row just before the first entry, in the same font as the axis titles. Charts without a legend, like Rate, should show no such title. Where the legend row is too crowded to fit the title, it should be left out rather than drawn over the entries.

Today PointChart takes a `bool legend` that only decides whether the legend is shown. Nothing on the chart names what the colours mean, and QLegend in Qt Charts offers no title of its own. So I have to draw the title as a separate item and keep it in place next to the legend myself.

I'll replace the bool with a `legendTitle` string. An empty string means no legend, so `legend_` becomes `!legendTitle.isEmpty()`. That way a legend always comes with its title, and the constructor can't be given one without the other. Callers need updating: PlotView passes `QString()` for Rate and `"Value"` for Persist and Special. PlotBlock sits between them and probably forwards the argument, so its signature still needs a look.

For the title I'll create a QGraphicsSimpleTextItem as a child of the chart, so the chart owns it. It takes the value axis's title font and brush, so it reads like the axis titles, and it uses the legend's z value so it sits at the same depth. It starts hidden.

Placing it is the harder part. The legend spans the chart width and centres its entries, so I'll map the legend's `childrenBoundingRect` to the chart's coordinates. The title goes at the left edge of that rect, less a small gap and the text's advance width. For the vertical position, I'll align the title's baseline with the baseline of the first visible QGraphicsTextItem under the legend, found by a recursive search. That text item is probably the first entry's label. Its baseline is the document margin plus the ascent of its font, mapped into the chart. If no such label turns up, I'll fall back to centring the title's line height on the entries' rect. Matching baselines looks right even when the two fonts differ, which centring alone would not.

There are edge cases. If the legend is hidden, or the computed left edge falls before the legend geometry's left, the entries are already filling the row and the title stays hidden. Hiding it beats overlapping the markers. I'll run the placement from `followPlotArea`, next to `fitTicks`, so it moves whenever the layout changes the plot area. One thing is less certain. When the distinct values change, the entries change too, and I'm assuming the layout pass that follows also moves the plot area. If it doesn't, the title may need another trigger after the series are replaced.

The test should check the outcome on screen, not the internals. On each chart with a legend, the visible "Value" text should sit on the same row as the first entry, with centre y values within 2 pixels. It should lie well to the left of that entry's label, with its right edge more than 12 pixels before the label's left edge, which allows for the marker between them. Its left edge should be above 0, so it isn't cut off. The Rate chart should show no visible "Value" at all. A helper can scan the scene for visible simple or rich text items with matching text and return their scene bounding rect, or a null rect when none is found.